The record of which pages the last report wrote keeps each page's file identity (device, inode, size, times), but today that identity is taken by looking the path up again after the fact. The page's times change when it is renamed into place, and another process can put a different file at that name in between, so the record can describe a file we never wrote. The record should hold the identity of the exact file that was written or compared, without extra lookups.

Right now `TWrittenPages::Holds` checks the fingerprint, builds a local `TFileIdentity`, stats `JoinPath(m_dir, name)` and compares it with the stored entry, then throws that identity away. `TFileIdentity` and its `Take` live here, next to the private `Nanoseconds` helper. I think the writer later has to work out identities again by path, which is where the race comes from. I want the identity to come from the file itself. So the struct moves into the file utilities, and this header includes that one. `Take` sets `size` to -1 when there is no regular file, so a failed lookup can never look like a real identity. A new `TakeOpen(fd)` reads the identity from a descriptor. `TAtomicFile::Commit`, `FileHolds` and `WriteFileIfChanged` gain an optional identity pointer that is filled from the open descriptor. For `Commit` that happens after the rename, because the rename itself changes the file's times.

In this file, `Holds` takes an identity out-parameter and fills it with the identity it compares. A caller that finds a page unchanged can then save that identity straight away, with no second stat. When the fingerprint does not match, `Holds` returns early and leaves the identity untouched, so callers must not trust it in that case. `Nanoseconds` goes because the conversion now happens inside the new functions. Every caller of `Holds` needs the new argument, and that still needs a look. Tests should pin three things: the identity saved for a freshly written page equals a stat of it once it is in place; `Holds` fills the identity on a match; and a missing file yields size -1.